Every change a user makes to the ledger data goes to disk with nothing saying what it was. That covers marking a post with a tick, choosing a sub-transaction for a post, removing a post, and moving posts to another date. An undo history or change log built on those commits can't tell the user what each step did. Each ledger edit should carry a short, readable Swedish description of what it did.

In LedgerFrame, each data-changing action does its edit and then calls commitPosts(). subChosenForMarkedPost sets the sub-transaction through shift::setSubTransaction. G_Click toggles the tick on a post. UtPost removes a post inside runChange. PostMover moves a range of posts to a new date. None of them says what the change was, so whatever records the commit only sees that the data changed. The same thing is being fixed across the budget, cash, catalogue and holiday forms, each calling store::describeChange just before its commit. I'm following that pattern here rather than giving commitPosts a description parameter. commitPosts is probably shared by many callers, and the description has to be set at each call site where the context is available.

Each description is composed in the project's Swedish wording. It uses the values already at hand: the chosen sub name and post number, the post number for a tick, the working date and chosen main name for a removal, and the target date for a move. In UtPost I set the description before checking for Outcome::OnlyPost. That way the description is in place whether the account then gets removed or finishChange runs. I still need to check how describeChange behaves when a trapped failure means nothing is committed, and that a stale description isn't left over for the next commit. A test should do each action and check that the recorded description text matches, including the post numbers and dates.